The library UI and other screens reach catalogue commands (new song, delete selected songs, scan an audio folder, export a split sheet, load sample data) through the concrete application action class and the full application header. Every screen that triggers a command therefore drags in the whole app layer and cannot be built or tested on its own. Screens should reach these commands through a narrow catalogue-command interface, while the application keeps owning the real implementation. Behaviour must stay the same. Large imports should also release what they planned once it has been written, rather than keeping it alive.

Today `Actions` is a plain `QObject` built from an `AppContext&`, and its header includes `app/app_context.h`. The header also holds the `runLong` template, which calls `app_.jobs().run(...)` inline, so any file that includes the header needs the complete context type. The screens that call `newSong`, `deleteSelectedSongs`, `importAudioFolder`, `exportSplitSheet` and `loadSampleData` hold the concrete `Actions`, so the library UI depends on the application layer in both directions.

I plan to split things in two. A core-level abstract interface, `CatalogActions` in `app/core/catalog_actions.h`, will list only the commands the screens need. `Actions` will inherit it next to `QObject` and mark those five methods `override`. The app-level pieces (jobs, services, store, state) move behind an `AppShell`, and `Actions` takes an `AppShell&`. The header will only forward-declare `AppShell` so it stays light. A forward declaration leaves the type incomplete, so `runLong` can no longer call `app_.jobs()` in the header. I'll add a private `jobs()` member and define it in the source file, which includes `app/app_shell.h`. The other choice was to keep the full include in the header, but that would bring the coupling straight back for anyone who includes `actions.h`.

`exportSplitSheet` is the subtle one because it has a default argument. Defaults on virtual functions are bound by the static type. The interface needs the same `std::nullopt` default, or callers going through the interface will have to pass one. I'll check that the two declarations agree. The other commands that stay non-virtual (`newRelease`, the CSV and JSON imports, the other exports, `backupNow`) only belong on the interface if a screen actually needs them, so I'm leaving them off for now.

`writeImport` takes `const DeletedBundle&` today, so the planned import lives as long as its caller keeps it. Taking `DeletedBundle&&` makes ownership pass in, so the data can be let go once the transaction is written. The failure path (the store's error toast, catalogue left as it was) should not change. Each call site in the source file will need a `std::move`, and nothing should touch the bundle after passing it in.

Other places follow along. `ToastHost` and `StatusBar` take `AppShell&` and include `app/app_shell.h`. The library screen includes the core context and the new interface instead of `app/actions.h`. The constructor's connection to `JobRunner::finished` stays as it is. For tests, I want a library-screen test that builds against a fake `CatalogActions` and checks that the commands are dispatched. I also want to confirm that `deleteSelectedSongs` still beeps with no selection, and that a failing `writeImport` leaves the catalogue unchanged.